Loading the same built-in bar definition for every window re-reads and re-parses it each time, though it cannot change while the program runs. Each window must still get its own tools, so changing one window's bars never affects another's. Separately, laying out the bars rebuilds every view on each call, even though views already track their band's changes. A view should be rebuilt only when it may be out of step.

Right now `loadDefinition` opens the file and hands its bytes to `loadDefinitionData`, which parses them and then clears and rebuilds the bands, all in one function. For a resource path (":/...") the result is the same every time, so I want to keep the parsed band definitions per path and reuse them. I will not keep the built tools: each control must build its own from the definitions, so that a caption, enable or check change in one window stays there. To do that I'll split the building half into a private `applyDefinition` taking the parsed list. That means the band definition struct has to move out of the anonymous namespace under a real name so the header can forward-declare it. Only resource paths are cached, because files on disk may change. Only successful reads go into the cache, so a resource that fails to parse is read again next time. `loadDefinition` parses directly so it can still put the path in front of the error message.

For layout, `rebuildAll` calls `rebuild` on every view. I'll give the control a counter of bands ever added, bumped in `addBand`. Each view records that count when it is built, and `rebuildAll` skips `rebuild` when the count hasn't moved. It still calls `applyBand` every time. A counter rather than a flag lets each view judge for itself. A new band matters because a tool may open it as a sub-band. Tests should check that a mutated control leaves a second and a later control untouched, and that layout rebuilds views only after a band is added.